Other parts of the window reach into the line panel's fields directly. Opening a measurement reads the frequency field itself, catching the overflow fault, and anything that writes a measurement into the panel has to know to call a "frequency written" hook afterwards. Worse, nothing tells the rest of the app when the line's entries change. So a measured sweep carried along the line cannot stay in step with what the user types. The panel should offer its frequency and start-point input as plain operations, and it should announce changes to the line it describes, so dependent views refresh themselves.

Today the panel's constructor takes a `FocusHandlers&` and hooks focus-lost and focus-gained through it. For the frequency entry, `Measurements` calls `controls_.value(C::Frequency)` and catches `ArithmeticFault` to fall back to index 0. After something writes into the field, `frequencyWritten()` has to be called so the half-wave range is shown. Callers therefore depend on the field layout and on an ordering rule. A sweep along the line, which `sweptLine()` already builds, has no way to learn when the cable, velocity factor, frequency or shift changes.

I'll replace `frequencyWritten()` with `setLineStart(z, mhz)`. It puts the impedance and frequency into the start point's entries as typed, then shows the half-wave range as leaving the frequency field does. `showHalfWaveRange` will take the MHz directly rather than reading it back. `frequencyMhz()` returns an optional: none while the entry is too large to read. This turns the caller's try/catch into a simple check. A `lineChanged` signal covers everything `sweptLine()` reads, and a sweep owner can batch updates behind it. Focus handling moves onto the widgets' own `focusLeft` and `focusEntered` signals, so the `FocusHandlers` parameter goes.

While I'm in here, I'll tighten the run path. `readEntries` stops taking the manual flag and folds the zero checks in, so each entry is read once. A swap still runs with the unrounded swapped power, not the field's one-decimal value. `writeRun`, `readShift` and `cable()` split out the output and the lookup. `cycles_` becomes an int `cycle_`, matching the whole-number cycle list the box is now filled with.

Edge cases: `frequencyMhz()` must yield none on overflow rather than throwing. `setLineStart` must not trigger a run by itself. `lineChanged` should fire for the entries and choices `sweptLine()` reads, which the signal's comment names as the contract. The constructor call site in the window needs updating.

Tests should pin down four things:
- `frequencyMhz()` is empty for an overflowing entry.
- A measurement opened then presets index 0.
- `setLineStart` writes both fields and updates the half-wave range.
- A cable change emits `lineChanged`.